When the program starts before the desktop has a notification area, for example at login with the panel coming up a moment later, tray creation fails. The program then runs without an icon for good. It should instead wait and dock its icon into the first notification area that appears. Until then, a hidden start must still show the window so the user can reach it.

Today create_tray fails whenever no notification area exists at that moment. On X11, dock() returns an error when nobody owns the _NET_SYSTEM_TRAY selection. On Windows, set_up fails when the first add_icon is refused. The caller treats any null tray as "no tray", so it never hears the later MANAGER announcement or TaskbarCreated. Both backends already listen for these to handle a restarting panel or Explorer, so the simplest fix is not to give up at start. The icon is kept, we listen as before, and it embeds when the area shows up. Failure is then reserved for an icon that cannot be made or for having no session to wait in.

Since a tray object can now exist without being docked, the interface needs a docked() query that is safe from any thread, backed by an atomic. On X11 it turns false on DestroyNotify or on a reparent to the root. The GUI should set state.tray only when docked() is true. Otherwise a --hidden start would leave an invisible window with no icon to click. A test should start the desktop with no tray, with and without --hidden, and check that the window shows with tray state "0". It should then start a tray and check that the icon gets embedded and that its menu's Quit ends the program.